When the real-time quote download for a stock fails, nothing remembers it. The file never arrives, or the answer is an HTML page or is empty, and the stock looks exactly like one that updated fine. Users cannot tell which stocks have a broken feed or since when. Each quote download should leave a per-stock record of its last success or its last failure with a reason, so that failing stocks can be marked and their feed health shown.

Today downloadStock opens the quotes, removes the scratch file and calls DownloadQuoteToFile. If no scratch file appears it simply returns. Otherwise it hands ReadResponseLines straight to MergeQuotes. Neither outcome is recorded anywhere. The history path in the other downloader is getting the same treatment through a FeedHealth store keyed by country and stock id. So here I record a quote success or a failure in that store, using a single timestamp taken after the download. When no file exists, the reason is the text DownloadQuoteToFile now fills into its new out-parameter when the answer is not a table. If that text is empty, I fall back to Str(50) followed by the stock name, which matches the history side.

A file that exists is not enough to count as success, because an HTML error page or an empty body still produces a file. So I keep the lines in a local and test them with std::any_of and ParseQuoteLine(...).complete(). If no line parses I record a failure with Str(257). MergeQuotes still gets the same lines, so merging behaves as before. I think checking the parse is better than trusting that the file exists, and cheaper than changing MergeQuotes to report what it stored. The new headers are FeedHealth.h, URecordParser.h and <algorithm>. A test should pin three cases: a missing file records the error text, an unparseable answer records Str(257) and sets the failing state, and a readable answer records the quote time and clears that state.